Paper backgrounds (grids, ruled lines, small square dots) are built as one big path of rectangles and filled through the overlay canvas as an area. That is a heavy way to draw what is really a list of axis-aligned rectangles. The overlay canvas needs a way to fill a batch of plain rectangles in one colour, with correct dirty-region tracking, so those paper pieces can be drawn cheaply.

Today OverlayCanvas has FillArea, which takes a QPainterPath, computes its bounding box, and records a Draw with that box widened by one pixel on the bottom-right so the repaint covers partial pixels. The paper code now splits each level into plain rectangles plus separate round dots instead of folding everything into one winding-fill path. So the overlay needs a matching FillRects that takes a vector of QRectF and a colour. I would mirror FillArea: unite all rects into one QRectF, take toAlignedRect, and pass the same box-plus-one extent to Draw. The lambda captures the vector by value, because the deferred draw may outlive the caller's data. An empty vector gives an empty union, which probably yields an empty box. Whether Draw handles that gracefully still needs a look.

The underlying Canvas must gain a FillRects too. That needs checking in every Canvas implementation, along with any interface or header declarations. A test should check that the reported dirty region covers the union of all rects, including fractional edges. It should also check that the drawn pixels match what FillArea gives for the same rectangles.